The process-probe tests that check that collect() passes over zombie processes and other users' processes without counting them are flaky. They make only three listings, and other tests end processes all the time, so all three listings can be noisy and the test fails. The tests should keep retrying for a bounded time until one listing is quiet enough, so they stop failing because of unrelated activity.

Both tests, CollectPassesOverZombiesWithoutCountingThem and CollectPassesOverOtherUsersWithoutCountingThem, call collect() up to three times and keep the smallest skipped count in fewestSkipped. The idea is to tolerate processes that end between the listing and the reading. Three tries is a fixed guess, though. While other tests run in parallel and churn through processes, every one of the three listings can see more exits than there are zombies or other-user children. The later check on fewestSkipped then fails, and the code under test did nothing wrong.

I keep the three attempts as the minimum. After those, I keep looping only while fewestSkipped is still at least zombies.size() (or others.size()) and a steady_clock deadline of 20 seconds has not passed. A quiet system still finishes after three listings, and the deadline stops a busy machine from hanging the test. I could just raise the attempt count, but a count does not adapt to load, and a time bound does. The same pattern goes into both tests. The loop bodies, including the ASSERT_GT on collected.count, stay as they are. I should check that the file already has <chrono> and the chrono literals in scope for 20s.